The UI classes still carry MFC-era names: the main window is CMainFrame, the view is CVornView, the document is CVornDoc, and the dialogs are CDelayTime, CInputSCanCode, CSelectKeyboard and so on. The C prefix and mixed-case abbreviations hide what each class does and clash with the naming in the rest of the Qt code. I want the main window, the view, the document and the dialogs to have plain descriptive names, with their headers named to match. Every user, including the benchmarks and tests, should move over, and behaviour should not change at all.

This benchmark file builds a FilledWindow that holds an EditorSession and a vorn::CMainFrame. It reaches the view through frame.view() and includes "ui/CMainFrame.h" and "ui/CVornView.h". The three benchmarks keyToRepaint, undoRedoToRepaint and fitToWindowRepaint each take a CMainFrame& to the window's frame. Nothing in their measuring depends on the class names. They break only because the headers and types are being renamed.

I'm doing a straight rename and not keeping the old names as aliases or forwarding headers. Aliases would leave two names for the same thing and keep the old ones alive in new code. The main window becomes MainWindow in "ui/MainWindow.h" and the view becomes KeyboardView in "ui/KeyboardView.h". In this file I swap the two includes, putting them in alphabetical order, and change the member type and the three references. The calls frame.view(), connectKeyboard, setFitToWindow and resize stay exactly as they are, so the benchmarks go on measuring the same paths.

Other files move the same way. The window-transfer tests switch from CVornDoc to TemplateDocument, whose onOpenDocument becomes loadFile. The translation tests use the new dialog names, and the menu-dump program uses MainWindow. I still need a project-wide search for leftover C-prefixed names, including the build lists that name the header and source files. The existing tests and benchmarks are the check here: they should compile and pass unchanged apart from the names, showing the rename changes no behaviour.